The video output side keeps its working state in about two dozen separate file-scope variables: the mapped ring and its copied inputs, slot addresses, the output interval, the converter and its geometry, the time bounds, the frame grid and the pacing clock. A few are globals that the supervisor and tests poke one by one. Nothing can put all of it back to its starting values, so tests and repeated set-ups in one process carry state, including a live converter, from one run into the next. I want this state held in one place that other code reaches in a single way, and one call that returns it to its starting values and releases the converter. The audio side should follow the same pattern.

Today the video output code spreads its state over many statics plus three globals (video_ring, video_ring_inputs and sync_base). reset_video_output puts back only the pacing part by hand: write_slot, queue_pos, out_frame_index, pending_slot, picture_time, picture_seen, discontinuity_shift, sync_base, synchronised and clock_running. The converter, its remembered geometry, interval_num and interval_den, time_reach_us, file_duration_us and the frame grid stay as the last set-up left them. setup_video_output frees and nulls the scaler itself, but nothing outside a set-up can. A test that wants a clean module has to know every variable, and most are static, so it cannot.

My plan is one VideoOutputState object, exposed as video_output_state, with the clock fields grouped into a nested clock member and the grid fields into a grid member. Inside the file I bind a static reference named state to it, so call sites read state.clock.pending_slot rather than a long prefix. That keeps every function's logic exactly as it is. I could thread a context pointer through every function instead, but that changes every signature for no gain, since there is only ever one video output per process. Making it a class with methods is a larger rewrite than this needs.

Grouping the pacing fields under clock lets reset_video_output become state.clock = {}, which also clears sync_base because it now lives in that group. That only reproduces the old reset if the struct's default member initializers match the old starting values: pending_slot must default to -1 and picture_time to {0, 0, 1}. A zero fraction_den would break the comparisons in reaches. The same care applies across the whole struct. scaler_width must start at -1, scaler_format at AV_PIX_FMT_NONE, grid step_den at 1, and ring_inputs at {VIDEO_MAX_SLOTS, 0, 0}, as the old initializers had them. I will check each default in the header against the removed statics.

For the full reset I add reset_video_output_state, which calls sws_freeContext on the scaler before assigning state = {}. Otherwise the converter would leak, because the assignment drops the pointer. That reset also nulls the ring pointer. Whether the mapped view should be released there as well still needs a look at how map_video_ring opens it.

Other code has to follow the rename. The supervisor's end-flag and space-event helpers and its seek handling read video_output_state.ring and video_output_state.ring_inputs. The scripted-play and video output tests assign and compare through the same names, for example the check that the space event is the set-up's copy rather than the rewritten header. The audio side moves to an AudioOutputState with the same static reference idiom. Its holding and conversion statics go into it, and its ring becomes audio_output_state.ring.

Tests should pin down several things. reset_video_output still leaves pending_slot at -1, the clock index at 0, sync_base at 0 and synchronised false, so the first picture after a seek lands as before. The existing pacing tests should pass unchanged, since they are the real check that no field's meaning moved. reset_video_output_state should return every field to its default and free the converter, and a following setup_video_output should map the ring and run normally. Running the suite in varying order would show whether any test still leans on state left by another.